When SubRip subtitles are converted to WebVTT, any cue text containing a literal "<" that is not one of the bold, italic or underline tags the encoder emits comes out broken. For example, "a < b" is read by WebVTT players as the start of a tag, and " b" disappears. Converted cues should show such characters as written and keep their formatting tags working.

Right now the conversion method calls avcodec_encode_subtitle into a buffer and assigns the first size bytes straight to out. The encoder copies cue text through unchanged, but WebVTT treats "<" as the start of a tag, so a stray "<" in a cue swallows the text after it. I want to post-process the encoded bytes rather than pre-process the SubRip input. The encoder itself produces the tags, so I only know what it actually emits after encoding. Given that, the rule is simple: leave a "<" alone when it begins one of "<b>", "</b>", "<i>", "</i>", "<u>" or "</u>", and turn every other "<" into "&lt;".

Edge cases: a "<" at the very end of the buffer, "<" that starts a tag-like sequence the encoder doesn't write (such as "<font>"), which gets escaped, and consecutive "<<b>", where only the first is escaped. The error path where size is negative stays as it is. I'm leaving ">" and "&" as they are, and whether a literal "&" also needs escaping probably deserves a look. A test should feed a cue like "a < b" with italics and check that the output has "&lt;" while the "<i>" tags are untouched.